The smoothing tests check internal helpers directly instead of the behaviour that depends on them. One test pins `cornerIndex` index by index on a quarter-spaced line. Another drives `searchInsideCorner` with a hand-written callback and asserts the exact distance of the third attempt. These tests break on any internal rework even when the corner cutting still works. The suite should describe observable smoothing behaviour only, so the internals can change freely.

Right now the smoothing fixture has a test just for `cornerIndex`. It asserts indices on a line with poses 0.25 apart for distances 0.5, 0.4 and 10.0, plus the degenerate one-pose path. The inside-corner test ends with a block that calls `CoverageSmoothing::searchInsideCorner` with a lambda. That lambda records each distance tried and reports success on the third call, and the block expects the third distance to be 0.7 when starting from 0.8. Both pin how the inside-corner search is built: how it indexes the path and how it steps the distance down. Neither pins what the robot ends up following. The other suites are being trimmed the same way, dropping tests for internals such as the row approach step and the longest-edge helper. So this file should follow the same rule.

I could keep `searchInsideCorner` tested by making it a friend-only detail. But that still couples the test to the step size, so I drop the block entirely. The behavioural checks in the same test stay. `cutInsideCorner` still cuts a corner behind the robot and refuses a tight cut near obstacles, and the blocked path must come back unchanged. That covers what matters from the outside. The `cornerIndex` edge cases (distance past the path end, duplicate poses, a single pose) are probably exercised through the cut itself, but I should confirm that before dropping them.

Whether `cornerIndex` and `searchInsideCorner` stay public, or even exist, needs a look in the smoothing header. Any other callers in other tests need a look too.